Two problems with how saved settings are reported. When a settings line is broken, its note quotes the raw bytes. An escape sequence, a NUL or a stray high byte in the file then reaches the terminal or log as is: it can clear the screen, retitle the window or garble the output. Also, a saved display or map pack that is no longer offered is dropped without a word, so the player never learns why their choice did not stick. Both kinds of note should show the text readably, with non-printing bytes escaped and valid UTF-8 letters kept. Fallbacks should say what is used instead.

Today parseSettings adds a note for each line it cannot use, and the existing test expects six of them. The offending line goes into the note verbatim. presetSavedSettings(dialog, saved) takes no way to report anything. When the saved display index or pack name is not among the dialog's choices, it quietly leaves the defaults, adapterIndex 0 and packIndex 0. From the player's side, a remembered choice simply vanishes.

For the quoting I want to reuse the shared escaped helper rather than write another. It turns control bytes, DEL, C1 controls and any ill-formed UTF-8 into \xNN and doubles a backslash, so a literal "\x1B" typed into the file cannot pass for one of our escapes. Valid multi-byte letters stay, so a pack name like "Café" remains readable. The NonAscii::Escape mode would be simpler, but it would mangle legitimate names for no gain. The note form becomes `line 1 ignored: "…"`, with the quoted text escaped. The test has to build its input with an explicit length of 16, because the line carries an embedded NUL that a C string would cut. The expectation pins \x1B, \xFF and \x00 being escaped, é surviving, and the trailing backslash doubled.

presetSavedSettings gains a note callback, and the existing call passes the fixture's note. The fixture probably needs note and notes members added, which I still have to check. The renamed test expects exactly two notes: the display note first, naming display=5; then the pack note, naming the escaped pack=gone\x1B[2J and saying mappack1 is used. That pins both the escaping and the fallback wording, and the defaults still apply.